The peer helper duplicates its host-opening sequence in every command that touches the devices table. Each copy builds a configuration, opens the host and prints a "peer:" error on failure. The two copies can drift apart in their error text or setup. I want one shared way to open the host root, with the same messages and exit codes as today.

Right now both set_field and change_record build a hostlibs::HostConfiguration, set its root, and call hostlibs::open_host with a local error string. On failure each prints "peer: <error>" to stderr and returns 100. The duplication is the problem: any change to setup or messaging has to be made in each place. I'll pull this into a small helper in the anonymous namespace that takes the root, prints the same message and returns a bool. Each caller keeps its own `return 100`, so the exit code stays a decision of the command, not of the helper. Having the helper return the code directly would tie it to one command's convention.

In set_field and change_record the local `error` string was declared as part of the open block. At least change_record still needs it later, for put_devices and delete_device. So I have to re-declare `error` there before that call, and I should check whether set_field also uses one further down. A test should pin down that a bad root still gives exit 100 with the "peer:" prefix, and that put and del still work on a good root.